The health status cannot tell how long pages have been sitting in the spool without being delivered. Operators want it to report how many pages are waiting and the age of the oldest one, with a configurable limit (HEALTH_MAX_PAGE_AGE). That way a stuck queue is noticed before pages go stale.

Today the Spool class only keeps a running count (count_ minus forgotten_) and the last Seq. Nothing in memory remembers when each kept page was taken. Answering "how old is the oldest waiting page" would mean a query on every status snapshot. I'd rather keep the times in memory. A map from MessId to taken time lets me remove an entry by id. A multiset of the times gives the minimum cheaply and allows duplicate timestamps. OldestTaken returns nullopt when nothing is waiting, so the snapshot can leave the age unset instead of reporting zero.

The bookkeeping has to follow every path. On open, the MessId and Taken rows are loaded. Keep adds an entry. Forget and Drop remove it. Close clears both containers. Tracking an id twice must replace its old time, not duplicate it. Untracking an unknown id must do nothing. A test should Keep several pages, some with equal times, then Forget or Drop them in varying order. It should check that OldestTaken follows the minimum and returns to empty. It should also reopen the spool and check that the value comes back from the file.